On the Linux build, the plug-in can only open drives that are in the list, through their device files. Any other path fails with "file not found", so an image file on disk cannot be opened or read the way Windows would open it. Opening an image file by its path should work and should be read-only. A path that names a directory or another non-file should fail as it would on Windows. The host lists one image on its window's thread while it copies from another on a worker thread, so opening and closing handles must be safe across threads.

Today CreateFileA takes the drive name from the path with DriveNameOf and maps it to a device file with DeviceFileOf. If no device file comes back, it returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. That one check covers two different cases: a drive letter that is not listed, and a path that names no drive at all. An image file path falls into the second case, so it never reaches open. I need to split the check. An unknown drive still gets file-not-found. A path with no drive name goes to the file system as a regular file.

For the image path I use a shared helper, OpenRegularFile, next to ReadFully. It opens the file O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG, closing the descriptor and setting errno to EISDIR. The fake device layer used by the tests can then open plain paths with the same rule. I add EISDIR to Win32Error so it maps to kErrorAccessDenied. That puts a directory on the access-denied path, which I believe is what Windows reports for opening a directory as a file. I do not apply O_DIRECT to image files even when FILE_FLAG_NO_BUFFERING is asked for. They go through the page cache, and O_DIRECT on an ordinary file would add alignment demands that the callers do not plan for. The optical flag comes out false for these handles, because the empty device file does not start with /dev/sr.

The second need is threading. The live-handle set is a plain static std::set that CreateFileA, LiveDevice and CloseHandle all touch. With one image listed on the window's thread and another copied on a worker thread, those calls can overlap, and unguarded inserts and erases on a std::set are a data race. I wrap the set and a std::mutex in one struct, kept behind a never-destroyed static as before, and take the lock around each lookup, insert and erase. In CloseHandle I hold the lock only for the erase and delete the device after releasing it. A per-handle lock or a lock-free scheme would be more than this needs, since the guarded work is one set operation.

Other code follows from this. The wide entry points need CreateFileW, which converts the name to UTF-8 and forwards to CreateFileA. The header needs FILE_ATTRIBUTE_NORMAL and FILE_FLAG_SEQUENTIAL_SCAN, which image-opening code will probably pass. The fake OpenImage needs to tell drives from image files, so refuseReadsPastEnd applies only to drives. The top comment of this file should say that image files are opened here too.

Tests should check that a regular file opens and reads back its bytes, and that a directory fails with access denied rather than file-not-found. An unlisted drive name must still give ERROR_FILE_NOT_FOUND. Opening, reading and closing handles from two threads at once must leave each handle recognised as live until it is closed, and not after.